Committed class files, the journal and the lock file are created with whatever mode the umask gives. On a machine shared with other users, they can be read by others even though they hold students' decisions. They should be readable and writable by their owner only. A file operation the machine refuses should also be reported as a machine fault, not as a bad input.

Today the header says a failure before the commit point is a Stop and leaves the directory untouched. It also says every line ends with CR LF and every write replaces the whole file. Nothing is said about permissions, so the files a commit puts in place, the journal and ".kalvo-lock" probably get their mode from the umask. A class directory may hold a course's students' decisions on a shared machine, so I want mode 0600 whatever the umask. That is probably done with an explicit chmod or fchmod after creation, because the mode passed to open is still masked by the umask. The temporary files that get renamed into place need the mode before the rename, so no reader ever sees a wider mode.

I also want refused file operations to raise the new FileFault, a subclass of Stop. Programs then still treat it as a Stop, but the course server can answer "try again later" instead of "your input is wrong". The creation, write, rename, fsync and lock paths in the implementation still need a look to confirm they all throw it. A test should set a permissive umask, run a commit, and check that the placed files, the journal and the lock file are mode 0600. It should also check that a failing write before the commit point throws FileFault and leaves the directory as it was.